Races cannot be recorded for replay today. The rules of a race frame are spread through the race screen's frame handler: the start hold, the start signal, the fading arrows, lights out and the waypoint shift all live there, mixed in with drawing. The race clock is advanced by the form's timer. Nothing keeps the player's keys, the timing of the clock, or the race's starting facts such as track, car, laps, opponents' cars and random position. I want a race to be recordable from setup to result, so that it can be written out and replayed.

Right now TForm1::FrameRaceScreen calls OmegaSprite1.Move(). Then, counting by F, it zeroes opponent speeds before kStartSignal. At kStartSignal it enables the player's controls and sets opponents Racing. Between kStartSignal and kLightsOut it fades StartArrows by 5 each frame. At kLightsOut it marks the arrows dead and calls Dead(). After that it calls Race.ShiftWaypointsWithWorld(). RaceTimerTimer advances the player's lap and race times and every opponent's race time, one hundredth at a time. A replay has to re-run exactly these rules without drawing, and the form is the wrong place for them. So I'm moving the frame's rules into TRaceWorld::StepFrame and the tick into TickClock. The form keeps only drawing, its frame counts and finish delay, RaceTimer enabling, and the MessagePanel hold on the clock.

Recording inputs means recording what varies between runs. Per frame that is the car keys and how far the clock has run ahead of its nominal rate. I pack the six car keys (Up, Down, Left, Right, Space, Control), down and released, into a uint16 with carKeysOf, and add setCarKeys for playback. recordInputs runs at the start of StepFrame. It writes a Keys record only when the keys differ from keysLeft_, which is what the previous frame left after its move. It writes a Clock record only when ClockTicks minus NominalClockTicks(RaceFrame) differs from clockLead_. Storing changes rather than every frame keeps the recording small. I'm reading the keys after the move for keysLeft_ deliberately, so that a change made during the frame is seen by the next one.

The header also has to pin down the setup. SetUpRace now reads the track bytes once. It hands them to a new raceableTrackOf so that the hash and the parse come from the same bytes. readRaceableTrack keeps its behaviour by delegating to it. The random source has to be replayable from a seed and a draw count. If the draw count already exceeds MostReplayRandomDraws, I reseed from NextWord so a replay never has to discard an unbounded number of draws. Then I record Seed() and Draws() before any opponent model is drawn, and each opponent's model as it is created. Car, laps and unlocked cars are clamped to 0..255 to fit a byte. TrackName comes from a new field in TRaceSetup, which the form fills with track.FileName.

I'm also tracking WorldOffsetX/Y in both ShiftWorld and ShiftWaypointsWithWorld, so that track positions can be related to the screen later. It resets in SetUpRace along with RaceFrame, ClockTicks, keysLeft_ and clockLead_. Otherwise a second race would inherit the first one's counters.

Recording() returns the inputs plus Frames and a result. The finish place counts only when PlayerFinished is set and the place falls in 1..Results.size()-1. BestLap is converted through hundredthsOf. A NoTime, or any negative minutes, maps to NoTimeHundredths. raceTimeOf inverts this and returns NoTime at or beyond NoTimeMinutes*6000.

One ordering detail needs care. The old code used MarkDead on the arrows; StepFrame calls StartArrows->Dead() and clears the pointer, then runs sprites.Dead(). The form-side constants now alias StartSignalFrame, LightsOutFrame and FinishDelayFrames, and those probably still need a check that they keep 250, 300 and 150. For tests I'd pin down three things. First, the carKeysOf/setCarKeys round trip. Second, the hundredthsOf/raceTimeOf round trip, including the no-time values. Third, that a recording only gains Keys or Clock records on changes, and that its seed and draws let SetPosition reproduce the opponent models.